On X11, a held key repeats as release/press pairs, and the key preview waits out the release to tell a repeat from a real let-go. When a repeat press is first offered to window shortcuts as a ShortcutOverride, the pending release should still be recognised as a repeat and dropped. A release followed by a different key should act before that key.

Today the preview settles a pending release only inside its eventFilter, and only for KeyPress. The main window now carries several actions with window shortcuts, such as Ctrl+W, M and H. Qt offers a press to those shortcuts as a ShortcutOverride before the press arrives, so a waiting release could be settled at the wrong time or around a shortcut that fires. I plan to move the repeat-or-flush decision out of the KeyPress branch into a public SettleBefore(const QKeyEvent&). The window can then call it when a shortcut override comes in, and the filter keeps calling it for presses. If the filter also recognised ShortcutOverride itself, the window would lose control over when settling happens.

In the test, the repeat's press is offered as a ShortcutOverride first and then arrives as a KeyPress. That press is handled with no pending release, which probably goes through Flush with nothing to do, so it must stay harmless. The later release is flushed by a Ctrl+W override, and the handler should be called exactly once, with VK_DOWN.